When the largest object is moved to the bottom of a program that has no end-block or kerf-compensation line above it, the coordinate lines just before the object, such as the move to its start, stay where they were. The moved object then starts from the wrong place. The whole object, with those lines, should move.

Today objectFirstLine looks at the lines above start for the EndBlock, KerfCompLeft or KerfCompRight rows and, if it finds one, returns the line after it. If it finds none, it just returns start, the first line the plot tracked. The X/Y lines directly above that point belong to the object but are not taken with it. I'd rather not change how the plot tracks objects. Instead, in that fallback, I walk upward from start while the line above holds an X or a Y value, using FindLetterValue with the letters from lettersWithoutBlanks. I stop at the first line that has neither, or at the top of the program. I clamp start to lines.size() because the caller now removes the ending lines before calling, so the tracked line may lie past the end.

The callers need a look too. MoveLargestobjecttobottom1Click and sortObjects should keep both the end word and a closing tape mark at the end, through endingLines. Tests should check three things. The preceding X/Y lines move with the object when no marker is present. A line without coordinates bounds the walk. A start beyond the buffer does not index out of range.